When I click a tool or template in the parts palette, the page is armed with that choice, but the keyboard often stays with the palette window. I expect to press keys such as Escape or arrows for the page right after the click, and today they go to the palette's list instead. It seems the window manager focuses the palette on the mouse press and delivers that focus late, after the pick has already handed activation to the page. After a successful pick, the keys should reliably reach the active page until I act again.

Today the list's itemClicked handler calls frame_.ActivatePaletteItem and ignores the result, which is void anyway. The frame may try to activate the page, but the window system's activation of the palette can arrive after that, once or twice. The palette then holds keyboard focus even though the user meant to work on the page. Nothing in PaletteWindow remembers that a pick just handed the keys away, so nothing undoes the late activation.

My plan is to have ActivatePaletteItem and HandlePalettePick return true when the page took the pick, meaning a tool was chosen or a placement was armed. They return false when the index is out of range, when there is no page, or when a template is refused. Frame gains FocusActivePage, which requests focus on the active page window and does nothing when there is none. In the palette I keep a keysToPage_ flag set from the click result. While it is set, overriding event() turns any WindowActivate into a FocusActivePage call. I would rather not bounce focus once with a timer, because the number of late activations varies. The flag should clear on the user's next real action. So while it is on I install an application-wide event filter, and the first KeyPress or MouseButtonPress anywhere clears the flag and removes the filter. Setting the flag to the value it already has does nothing, so the filter is never installed twice.

I only call SetKeysToPage from the click path and the event filter. Enter and Space already come through the keyboard, so the palette rightly keeps focus there. The tests should pin down the new return values: true for each armed pick, false out of range, without a page, and for a refused template. They should also check that FocusActivePage raises a focus request on the page and is harmless with no page.